The test AFileTooLargeForTheRoomLeftIsItsOwnErrorNotAFullStorage is flaky. It checks the delegate's last status right after the sync, but the idle status ("up to date") only arrives after a short quiet period. The assertion can run too early. The test should check reliably, without depending on timing.

Right now the test builds the expected SyncStatus for each case and compares it to delegate.lastStatus() straight away. It expects either a SyncError (carrying the size when the error is fileTooLargeForRemoteStorage) or Kind::upToDate. The engine reports idle only after a short quiet time following the last change, so the up-to-date case can still show the previous status when the assertion runs. I'll wait with TestEnvironment::waitUntil until lastStatus() equals expected, then keep the EXPECT_EQ so a real mismatch still prints both values. I prefer this to a fixed sleep, which would be both slower and still racy.

The fake server that returns busy answers has the same kind of race. It increments busyAnswers_ after send and shutdown, so the client can read the answer and the test can check the count before it goes up. I'm moving the increment ahead of the send.

The waits should be bounded and should not hide real failures. The error cases already match immediately, so they return at once. The syncErrors() checks that follow can then rely on the engine having settled.